The GL surface tests under Wine/Xvfb build their setup by hand. They create a raw "UXGl32" child window, attach it to a bare UXView, wire up peers and the window's node tree themselves, and blit through a fake content callback. None of this goes through the toolkit's real path: a UXGLView attached to a UXWindow's view tree and realised by the driver. So the tests miss bugs that real programs hit. These include surfaces outliving their windows and filling the fixed table, a later view at a reused address finding an old surface, a stale viewport after a move, and the frame not appearing in the window's own paint. The tests should cover the real path.

Today the fixture opens a plain window with openWindow and calls CreateWindowExW for a "UXGl32" child with control id 1001, and the first test registers it with w32GlAttach against a plain UXView. The click test goes further. It builds its own UXNodeTree, plants it in gW32TreeOf, and fills a W32Peer by hand. The paint check installs blitInto through windowSetContent, which calls w32GlBlit at fixed coordinates. All of this is scaffolding that the realised toolkit never produces, so it proves little about how a real GL view behaves.

The driver's surface table is being reworked. Until now slots filled in order and were never freed, and they were keyed by the view pointer. Now each slot is a surface keyed by its realised child window, holds the view weakly as the window's peer, and goes when the window goes. The tests have to follow that model. A surface now exists only because a UXGLView was realised inside a UXWindow, so the fixture should do exactly that. It opens a UXWindow with a content view, attaches a box and the UXGLView through attachTo, links the nodes with structAddChild, and calls realizeTree. The child window is then found by the id the driver gives it, which I take to be the node plus 1000, via GetDlgItem. Teardown destroys the GL state and closes the window, which must free the slot.

For the first test, makeGLContext on a fresh, unrealised UXGLView must return 0, because it has no surface. After off-screen setup the child must stay hidden, and it must still be hidden after a second realize, since realising again must not show it. Reads go through d->glReadFrame with a width and height, not the w32 helper. A mismatch in either width or height must be refused and leave the buffer untouched. The paint check should no longer use a callback. invalidating the window should run its own paint, which copies the frame in at the view's place: the box at 5,5 plus the view at 5,15 gives 10,20, and the bottom-right pixel is at 73,67. Releasing the context keeps the surface, and a new context gets the same slot.

Moving the node through structSetFrame must reset the viewport. Otherwise whatever the last frame left, such as a 1×1 viewport, persists. The expectation has two branches. Off screen, the viewport matches the buffer until presentGL resizes it; on screen, it is the new 100×60 at once. After presentGL the viewport must be 100×60 in either case.

Clicks should need no hand wiring. Posting WM_LBUTTONDOWN at 3,4 to the realised surface must arrive as a mouse-down for window->handle at 13,24, which shows the driver's own peer and tree are used.

The last test targets the leak and the stale-key case directly. It opens and closes nine windows in a row, more than the table's 8 slots, each with a new UXGLView. Before realisation, w32GlFind must give -1 even though the new view may land at a freed address. After realisation it must find a slot and makeGLContext must succeed. If closed windows did not free their surfaces, the eighth round would fail.